A batch calculation with a bound on its passes can end without every cell converging. The run then reports only an overall "not converged" outcome, so the user has to read the report to find which cells failed and how close they came. Each such cell should be named, with its best error as the report writes it and its pass count. The window's open-ended calculation should stay quiet. The new exact solver choice for a batch run also needs its own behaviour. It should try each fed cell once and give the reason when there is no equilibrium. It should leave the window's solver unchanged.

Today CalculateCells reads the cycle bound from ActiveCalcBounds() and cycles over the fed cells. It stops when every cell has converged, when the user stops it, or when the bound is reached. A cell that has not converged is taken up again in the next cycle from its last amounts. When a bounded batch run ends with cells in the Passed state, the caller gets CalcOutcome::NotConverged and nothing more. The report still says which cells failed, but the run itself does not. This run is the one the BatchRun fixture drives with RunCalculation(CalcBounds{...}). It is meant for unattended use, so one red line per failing cell is what a user of the exit status needs.

The message should read "Cell N has not converged: best error E after P passes". E must be exactly the string the text report puts in the cell table, not a separately formatted number. Otherwise the log and the report could disagree in the last digit. For the test I plan to take the error from the last column of the "OC N" line that FormatReport writes for that cell, and expect the eight-character form such as 9.19E-07. With argon/oxygen and carbon in argon and a one-cycle bound, cell 1 converges, and cell 2 should produce exactly one red line naming 11 passes. The window path, Run1Click, stopped by CalcStartStopClick after pass 22 of cell 2, must produce no red lines. That calculation has no bound, so "not converged" there only means the user stopped it.

The exact solver changes the cycling. It either finds the answer or shows that there is none, so a second cycle cannot help. I will run one cycle when the solver is EquilibriumSolver::Exact, whatever the Cycles bound says. The test gives a bound of 20 and expects CellPasses of 1 for both cells. Pure CO has no more oxygen than carbon, so it has no equilibrium in positive amounts. It should get the reason, "Cell 2: no equilibrium: the feed holds no more oxygen than carbon", instead of the "has not converged" line. That line would have no best error to name. The outcome is still NotConverged with exit status 3, and afterwards ActiveCalcBounds().Solver must be back to Pattern. The bound applies to one calculation only, as the existing bounds test already asserts for passes and iterations.

For a solved cell I want the best error to be the pattern search's own measure, EquilibriumError, over the cell's system from BuildCellSystem, evaluated at the exact answer. That keeps the number comparable across solvers, and it should be well below 1e-12. The answer also has to land in CellAmounts equal to CellBestAmounts, because a later pattern run starts from CellAmounts. A cell the exact solver could not solve should have NaN for its best error and for every best amount, so the report shows blanks and not stale or zero values.

This leans on work elsewhere. There is a separate best-amounts table, cleared in ResetEquilibriumRun. The report reads that table instead of CellAmounts, and JSON gains a "solver" key. Each cell system is built on the elements of its own feed. This file needs the header that declares BuildCellSystem and EquilibriumError, probably core/Calculate.h, and <cmath> for std::isnan. I considered letting the exact solver use the ordinary cycle loop until the bound. It would repeat identical failures and inflate the pass count.

The tests should pin down the exact text of both red-message forms, the pass counts, the cell states, the restored solver, the equality of the stored best error with EquilibriumError at the answer, the matching of live and best amounts, and NaN for the unsolved cell. They should also confirm that the window run is silent.